Several modules each keep their own private copy of the same small routine. It turns a caught exception into an error number and text, so that a refused database statement is reported as a database failure with the driver's message. The copies are identical, and any new catch block has to remember to use one. If it forgets, a database error gets the generic exception number instead. I want every failure path to pass the caught exception straight to the usual error-reporting calls and still get the database classification. That keeps the reports consistent and the catch blocks simple.

Right now this file, the shop-options module and the grid-loading module each define an anonymous-namespace `dbFailure(const std::exception &)`. It uses `dynamic_cast` to check for `DbError`. If it is one, it returns `{errDatabase, d->message()}`; otherwise it falls back to `Failure::from(e)`. Every catch block here wraps the exception in it before handing it to `ShowError` or `LogError`. That covers `OpenHQ`, `getParamValue`, `SetParamValue`, `getCodeDscp`, `ConnectADO`, `messageText`, `WriteAPLog`, `getNoMDB`, `getNoNext` and both handlers in `getXXNo`. So the rule "a `DbError` is a data source failure" lives in three copies rather than next to `Failure`, where anyone building a failure from an exception would get it for free.

The fix is to move that rule into the one place that turns an exception into a `Failure`. Then the reporting calls can take the `std::exception` directly. I'll update the comment on `Failure` to say that a refused statement (`DbError`) reports as a data source failure, so the behaviour is documented where it is implemented.

I could also make `dbFailure` a shared public helper. But that keeps the two-step call at every site and leaves the same trap for the next catch block that calls the generic path by mistake. Folding the check into the conversion itself removes the choice.

Whether `ShowError` and `LogError` already accept an exception still needs a look. They may take a `Failure` that converts implicitly from an exception, or they may need an overload. Either way, that conversion has to do the `DbError` check and use `message()` rather than `what()`, so the text matches what users see today.

The call sites in this file just drop the wrapper; the procedure names stay as they are. The same edit applies in `getMainPayType`, `GetTxnLog_VCard`, `FGLoad`, `FGLoadRST` and `FGLoadRow`. I should search the project for any other `dbFailure` copies so none are left diverging.

Edge cases:
- A plain `std::exception` that is not a `DbError` must keep exactly the number and text `Failure::from` gives today.
- The nested try inside `getXXNo` catches around `drawNumber` and logs under the same name as the outer handler. It should behave the same as before.
- `OpenHQ` calls `CloseHQ` before reporting, and that order doesn't change.

While I'm in the database layer, `Database::query` and `Database::execute` duplicate the forward-only, dialect-translate, prepare/bind/exec and throw-`DbError` sequence. I'll pull that into one shared routine, so both throw the same `DbError` text through one path. `query` still returns a `Recordset` and `execute` still returns `numRowsAffected()`.

A test should pin down the classification itself. Building a failure from a `DbError` must yield `errDatabase` with the `DbError` message. Building one from another exception type must yield what `Failure::from` produced before. End to end, a refused statement inside something like `getParamValue` should log the database number and driver text and still return false. A `query` or `execute` against bad SQL should throw `DbError`, and calling either on a closed database should still throw the "object is closed" error from `ensureOpen`.